When the scene drawings change, the films in the output directory do not change with them. A film that already exists is never remade, so the exercise keeps showing outdated videos. Every build that runs the tool should produce films that match the current drawings.

Right now the loop over Scenes::films() checks QFile::exists on each target and skips any film that is already there. That was meant as a cheap cache, but it has no idea whether the drawings changed. After a scene is edited, the old file stays and goes stale until someone deletes it by hand. The build probably reruns this tool whenever the drawings change, so skipping defeats the point of that. I am dropping the existence check and encoding every film each time. A timestamp or hash comparison would be more work and would duplicate what the build system already decides.

Overwriting is still fine during an interruption, because encode writes to a temporary name first. The half-written file never replaces a good one. Failure handling stays the same: a film that cannot be made is reported on stderr and does not fail the build. The header comment has to change so it no longer says films are made only when missing. A test should check that a stale file already at the target is replaced after a run.